When the link to the camera is lost, clicking panel controls such as on/off items, choice groups and caption-toggle buttons still acts as if something were sent. The panel then shows states the camera never received. Such clicks should be refused while the link is down, so the panel stays truthful.

In this file, onOnOffItem and onChoice return early only when their definition is guarded and a status read is running. Otherwise they go on to tick items and send. onCaptionToggle bails out only when no rule matches the button's current caption, and otherwise, when captionFirst is set, it flips the caption before sending. None of the three checks the link, so a click made during a lost link still changes the UI locally. The other handlers are getting the same treatment through a shared refusedForLostLink helper that wraps session().refuseIfLinkLost(). I'll reuse that helper here rather than check the link by some other route.

The order matters. The new check goes into the existing early-return conditions, so it runs before any tick or caption change and nothing needs undoing. That is unlike the checkbox handlers, which have to untick the box the click already ticked. For caption toggles, I check the rule first and the link second, which means a button with no matching rule still returns without touching the link state. Tests should confirm that a click during a lost link leaves ticks and captions unchanged and sends nothing. They should also confirm that behaviour with a live link is unchanged.